Saving a file into the data folder should not write when the content is unchanged, should keep a symbolic link in place and update what it points to, and should still work when the folder refuses a temporary file but the file itself is writable. Emptying a file must refuse a folder, FIFO, socket or device with an error at once, never hanging on it.

`replaceAtomically` today writes a temporary file beside the target and renames it over the name. That rewrites files whose bytes are already right. The rename probably turns a symbolic link into a plain file, and the whole save fails where the folder gives no write access or the disk is full, even when the file itself could be rewritten. `truncate` opens whatever the name points to. If that is a FIFO with no reader, it can block. So I'll compare first and skip the write when nothing changed. I'll resolve a link so its target is what gets replaced. When the temporary file cannot be made, I'll fall back to rewriting a writable file in place.

For the non-regular cases I'll open with `O_NONBLOCK` and check the descriptor with `fstat`, not `stat` the path beforehand. Only the open itself avoids the wait, and checking the descriptor leaves no gap between check and use. `ENXIO` from the open means a FIFO without a reader or a socket, and is reported as not a regular file. A folder becomes `EISDIR`. Regular files get blocking mode back. The header comments state these promises, and `<optional>` comes in for a declaration nearby. Tests should cover:
- `truncate` on a FIFO throws `FileError` promptly.
- A link survives a save with its target updated.
- Unchanged content leaves the file untouched.
- A read-only folder with a writable file still saves.